Several members of VertexFormat carry no explanation. These are maxComponents, the Component struct itself, its code and glType fields, the components array and componentCount. Readers have to guess what each means, while the neighbouring members are already documented. Each of them should get a short comment so the header reads on its own.

VertexFormat already documents part of itself. The arrays mask says that 0 marks a free slot, elementCount and glType share a comment saying a vertex buffer's copy fills them in, and stride is described as the sum of component sizes. Other members still have nothing: the maxComponents limit, the Component struct, its code field, glType taken on its own, the components array and componentCount. Someone reading the header cannot tell that code is a format code from Format.h, or that componentCount counts slots in use. I'll add a one-line comment above each of these, in the same terse style the sibling headers are getting, such as VertexBuffer's ArrayEntry and Context's fields.

I won't fold these into one block comment on the class. Member-by-member comments match the existing notes and stay next to the field they describe. Wording should stay close to the facts the code already states, for example "in slot order", which matches the slot language addComponent uses. Nothing about behaviour changes, so no test is needed beyond confirming the header still compiles.